After a routine is written, the peephole pass searches the whole machine code byte by byte for the store-and-reload pattern, a push-result directly followed by a fetch. That scan costs time on every compile, even though the emitter already knows where each such pair was written. The pass should give exactly the same code, labels and listing without searching the written bytes.

Right now Optimize calls FAsm.Optimize(PeepholePattern()). That goes to TCode::Optimize, which compares every position against the pattern. When there is a listing or there are fixups, it also collects the deleted offsets and then moves the labels and displacements. The scan is wasted work. Only PushResult followed immediately by Fetch produces those bytes, and the other templates never contain the pattern. So I can note each occurrence as it is written. PushResult records the offset where it started and the offset where it ended. Fetch checks whether it begins exactly where that push ended, and if so it appends the start to a list, FPairs. The offsets come out ascending and never overlap, because each pair is a full push plus a fetch.

Optimize then passes FPairs and the pattern length to a new overload on the assembler. That overload deletes those ranges in one memmove pass and reuses the same relocation logic, factored out of the pattern-based Optimize. This needs a Delete on TCode, and both the x86 and x64 emitters must call the hooks. The listing path has to record the start offset too. A test should check that deleting at the offsets a plain forward search finds gives the same bytes as the pattern pass, including back-to-back occurrences, occurrences at either end, and near misses.